Paragraph borders from RTF documents don't show up in the rich-text view. A paragraph flagged with a border gets no box when it is painted. What I want is for bordered paragraphs to draw their box. Consecutive paragraphs that belong to one box should share a single outline, with no rule drawn between them. The box should close at the paragraph that ends it, and text outside the box should stay free of lines.

Right now PaintLine fills the background strip and then handles page breaks, but it never looks at Par->TableFlags for tfBorder, so nothing gets drawn. I plan to call a border painter from PaintLine for each line of a bordered paragraph. A box can span several paragraphs, so each paragraph needs to know its neighbours. I'll treat two paragraphs as one box when both have tfBorder, the earlier one lacks tfBoxEnds, and the later one does not carry pfPageBreak. The top edge is drawn only on the first line of a paragraph that has no same-box predecessor, and the bottom edge only on the last line of one with no same-box successor. The left and right sides are drawn on every line. I'll also expose BoxLeft and BoxRight, which take the smallest indents across the whole group so the sides line up. Table cells have their own edges, so they are handled separately. Double lines, dotted lines, colour and width come from the flags.

The test builds two boxed paragraphs, with the second carrying tfBoxEnds, and a third paragraph outside them. At a column right of the text, it checks for ink on the top row of the first paragraph and on the bottom row of the second. It checks for no ink anywhere in between, so no middle line appears. It checks that the left side is inked at BoxLeft. Finally, it checks that the third paragraph's rows stay clear.